The bridge's message dialog command needs end-to-end coverage. A local page calling plugin:dialog|message, or window.confirm, should get a real dialog that says what was asked: the title, the heading, the style, the message and the buttons. The answer should be the label of the button the user pressed, or a boolean for confirm. A bad buttons value should be refused with a clear error naming the allowed forms. A hosted app must never get a dialog. Its alert returns nothing, and its confirm is a promise that rejects with the ACL refusal. Today this behaviour is not pinned down by tests.

The bridge tests run a script in a page inside the test host and compare the JSON it returns. The host can already print what it sees. I want it to print every message dialog that comes up, as a "dialog: " line holding title, heading, style, message and button labels, and then to answer each one with a button index taken from TAVREL_TEST_ANSWER. Then a test can check both sides: what the user was shown, and what the page got back. Faking the shell's dialog call would skip the GTK path, where the style and button labels are actually decided, so I would rather drive the real dialog.

For the local page I check the plain case first. A bare message with answer 0 should resolve to {"ok": "Ok"}. The printed dialog should show title and heading "Tavrel", style "info" and a single "OK" button. With answer 1, several things should follow. A kind of "ERROR" with "YesNo" should give "No" and print style "error" with heading "Tavrel". An OkCancelCustom pair with a title of "Update" should give "Later" and print heading "Update". window.confirm should give false. An unknown buttons variant "Maybe" should fail with the serde-style message that lists every accepted form, and I spell that text out exactly because pages may show it.

Parsing has one fix of its own. ButtonSet::fromJson destructures value.items().begin(), which is shaky with nlohmann's iteration proxy. Taking the object iterator and reading key() and value() separately is plainer.

There is an edge case in the GTK shell. showMessageDialog only gets a parent when the request names a window label. A box opened with no label therefore floats unparented, GTK warns about it, and desktops may place it badly. I'll fall back to the application's active window, and then to any window the shell knows. Because GTK dialogs prefer a transient parent, that fallback lives in the shell and not in the caller.

For hosted apps, the test serves a bare page from a local HTTP server. window.alert must return undefined synchronously. window.confirm must return a Promise that rejects with "Command plugin:dialog|message not allowed by ACL". No "dialog: " line may ever appear, which shows the ACL stops it before any message dialog exists. The same host changes also bring an update-offer mode that reuses the dialog answering, but that belongs to the update tests.